The plugin only exposes two parameters to the host today, oscillator 1 level and oscillator 1 power, while the engine needs its full set of 284. Hosts and presets cannot reach most of the synth, and the engine has no dependable copy of parameter values. I want the full layout published, with each parameter's type, range, step, skew, default, unit and display name matching the specification. The engine should hold valid values from the start and follow every change. Typed values should parse regardless of locale, and "nan" or "inf" must never reach the engine. Teardown must be orderly.

Right now `createParameterLayout` builds exactly two parameters by hand: a float `osc1Level` from 0 to 100 with a 0.1 step, a default of 50 and a "%" label, and a bool `osc1Power` that defaults to true. The constructor only stores the `AudioProcessorValueTreeState` pointer, and the destructor is defaulted. Nothing listens for changes, so the engine side cannot follow the state. The layout also falls far short of the 284 parameters the instrument defines: 168 floats, 42 integers and 74 booleans.

Writing 284 entries by hand in several places would drift. So I drive everything from one row table, `ParameterTable.def`, plus a group table, `ParameterGroups.def`, and expand them with X-macros. The same rows produce the naming statics (ID, host name, caption, unit label), the layout, the default seeding of the mirror, listener registration and removal, and attachment release. Compile-time `static_assert`s pin the counts so that a row added to or dropped from the table fails the build. Every parameter gets version hint 1. Integers run from 0 to their maximum. Floats get a `NormalisableRange` whose skew puts an optional centre at 0.5. I compute that skew in single precision so it matches what the range itself would store.

The mirror is the subtle part. The value tree state does not call a listener when it is registered, so each listener is first stored with its default before `addListeners` runs. It would otherwise read garbage until the first change. The listener probably converts the raw value into engine units when it stores it, so a level default becomes 0.5 and so on. I still need to check that conversion against the header. Registration runs in passes 0 to 4, taken from the group table. Teardown goes group by group: each group's attachments are detached before its listeners are removed, because an attachment listens to its parameter. When I release an attachment I empty its slot first, so nothing can reach an attachment that is half destroyed.

Text conversion needs its own functions. For display I use an `ostringstream` imbued with the classic locale, giving six significant digits with a point separator, and I truncate it to `maximumLength` when that is positive. For parsing I don't trust the framework reader, because it accepts "nan" and "inf", and a NaN slips straight through range clamping. I scan sign, integer digits, an optional fraction (only when a digit follows the point) and an optional exponent (only when digits follow it). I feed just that text to `std::from_chars`. Empty input gives 0.

The edge case is `result_out_of_range`. In that case I estimate the magnitude from the exponent, which I cap at 100000 while reading, adjusted by the significant integer digits or by the leading zeros of the fraction. A number that is too large becomes infinity, which the range clamps to its end. One that is too small becomes 0. Any other parse error gives 0.

The tests should compare the processor's parameters field by field against an independent expected table. They should cover ID, version hint, host name, category, caption, label, range ends, interval, an exact skew match, a non-symmetric skew, and the defaults, plus the per-kind counts. They should check that the mirror starts at every default after conversion, and that a change of each parameter pushed through the state lands in the mirror after conversion. The parser needs its own cases: locale independence, rejection of nan and inf, overflow and underflow in the exponent, a bare sign, and a trailing point.